The test helpers can build BMP and GIF pictures in memory, but not PNG, so there is no easy way to write a test that uses a picture with per-pixel transparency. Upcoming tests need small translucent pictures, for example to check that overlays drawn over a still picture are redrawn and presented properly. I want a helper that produces a valid 8-bit RGBA PNG of a given size from 0xAARRGGBB pixels, with rows from the top. It should match the style of the existing BMP helpers, and the picture loader should decode its output faithfully.

Today the helpers write BMP headers by hand, with little-endian fields, and build GIFs through gif_lib. Neither can carry an alpha channel the way a PNG does. I could pull in libpng's writer, but a PNG this simple is easy to build directly. Each row is a zero filter byte followed by the pixels as R, G, B, A bytes taken from 0xAARRGGBB. The whole buffer is deflated with zlib's compress. The result is wrapped in IHDR, IDAT and IEND chunks. Each chunk carries a big-endian length and a CRC-32 over its type plus its data, which zlib's crc32 also provides. That keeps the new dependency to zlib alone. The test target has to link it, and the build setup still needs a look to confirm that.

A few details need care. The output buffer starts at compressBound and is trimmed to the size compress reports, and a failure throws, as the other helpers do. IHDR holds the width, the height, bit depth 8, colour type 6, and zero for compression, filter and interlace. The signature literal has no embedded NUL, so a plain string is fine. The header bytes do include zeros, so I append them from an initializer list rather than from a C string. The pixel vector must hold width times height entries. I won't check that, since it is a test helper, but a short vector would read out of bounds.

A test should decode the helper's output through the real loader and compare pixels, including partly transparent ones. That pins down the channel order and the row order. After that, the overlay tests can rely on it to exercise the partial presents.